On the new entry form, the notes limit is not applied to what is actually stored. The one-time code address goes back into the notes when the entry is saved, so notes that look short enough can be saved over the limit. Saving should stop with the usual "notes too long" message instead. The one-time code box also needs the same handling as the secret box in the setup dialog.

Right now NotesToSave builds the stored notes from what the user typed. If m_oneTimeCode has a Uri, it puts that line back at LineIndex through OtpNotesLine::InsertAt. Then it returns true. Any length check the user met applied to the memo text alone, and the address line can add a lot. So the notes that reach storage can go past the limit even though the memo looked fine. I'll run the check from db/NotesLimit on the final *notes, after the insert. If NotesTooLong is true, I'll show NotesTooLongText, move focus to memoNotes so the user knows what to shorten, and return false so the save does not go ahead. When there is no address, *notes is just the typed text, so the same check still covers that path. I still need to look at how callers handle a false return, so the form stays open with the text intact.

On the other point, I'll install SecretBoxGuard on eOneTimeCode in SetUpOneTimeCode, the same way the setup dialog does for eSecret. That way both boxes that hold the secret behave the same. A test should check three cases. Typed notes under the limit, plus an address that pushes them over, must refuse to save and show the message. The same notes without an address must save. Notes already over the limit must be refused either way.